The playable-conversion tests do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long ffmpeg argument lists, directory-iterator loops, JSON expectations and the `PageCall` construction. The file was clearly written by hand, not run through the formatter. Sibling test files and media sources have the same drift. I want the file to read the way the formatter would lay it out, with no change in what any test does. That keeps diffs clean and stops formatting checks from flagging the file.

This test file builds ffmpeg fixtures and checks the playable-conversion flow: remux events, cache pruning, cancelling a running conversion, and the error and unknown-duration paths through a fake ffmpeg. Functionally it is fine. Its layout is not. Several lines overflow what looks like a 100-column limit, for example `for (fs::directory_iterator it(cache_folder(), error), end; ...` inside `cache_files()`, the same loop in `CancellingShell::emit`, and the single-line `EXPECT_EQ(events.front(), (nlohmann::json{...}))`. Other lines were wrapped by hand in a style the formatter would not pick, such as the `made_once` argument lists that hang under an opening brace.

The cause is that the file never went through the project's clang-format configuration. The neighbouring test files show the same pattern of long single-line `for` bodies, hand-wrapped calls and include blocks out of the configured order. So I am treating this as one formatting pass over the affected files. A hand-tuned layout would only drift again the next time someone runs the formatter, so I am running the tool rather than reflowing lines to my own taste.

Running the formatter means accepting its choices even where they look odd. For the `hevc_ac3` fixture it lays the long braced list of ffmpeg arguments out in two aligned columns, flag beside value. That happens to read naturally as option/value pairs. For `call_and_wait` it puts `command, JsonBody{json}, {}, {"main", "main"}` on one line inside `PageCall call{` and spreads the `Responder` lambda body over the following lines. That is less pretty than the hand version, but I would rather not fight the tool with `// clang-format off` regions. Short loop bodies such as the one in `progress()` move to an indented second line without braces. Adding braces would be a style change of its own, so I leave them off.

The edge cases here are all about not changing meaning. Every string literal has to survive byte for byte: the escaped `\\n` sequences in the fake ffmpeg banners and progress text, the `"log-level=error"` parameter, and the `.part-` substring check. The formatter breaks lines between tokens and never inside literals, and no literal here is long enough to tempt a manual split. The order of ffmpeg arguments matters to ffmpeg, and column alignment only changes whitespace, so `-f lavfi -i ...` still precedes the codec flags. The trailing `0` exit code in `install_fake_ffmpeg` moving to its own line is likewise only whitespace.

The same pass has to cover the other media test and source files that drift the same way. That includes include ordering, where a test's own header probably moves first and system headers such as `<unistd.h>` join the other angle-bracket includes. Any unrelated edits landing beside this, like the cache-key hashing or the provisioning test, are separate concerns and should stay reviewable on their own.

There is no new behaviour to pin down, so no new test belongs with this file's change. The checks that matter are that the whole suite still compiles and that every existing test here passes unchanged. A format check, or the formatter run in dry-run mode, should then report nothing for this file. That second check is what keeps the file from regressing.